The `info` command copies a book's entire file table into its settings before printing it. For a large book that copy costs time and memory for no benefit. It should print the same JSON straight from the opened book, without making that copy.

Today RunInfo calls OpenBookContainer, which calls ReadSettings. ReadSettings builds table_lines_ as views into the book's bytes and then assigns them into settings.FileTable as owned strings. WriteBookSettingsJson then reads that vector. The container already holds the table as views, so the copy only feeds the printer. I'm making the copy optional in ReadSettings and passing the choice through OpenBookContainer. The default keeps today's behaviour, so callers that pass no choice don't change. I considered having the JSON writer read the container directly, but a WriteBookSettingsJson overload that takes a span of string_views keeps the JSON code independent of the container.

For info, ReadTailBlock still fills the tail fields. The table comes from container->FileTableViews(), which has to outlive the write. The container is still alive at that point. Tests should check that settings.FileTable stays empty while FileTableViews matches FileTable. They should also check that file reads still work, and that the streamed JSON with an external table equals BookSettingsToJson when that table is placed into FileTable.